The C++ sources don't follow one consistent layout. Some long conditions wrap mid-expression, and some if/else bodies sit on the same line as the keyword. The code should be reformatted to a single house style so diffs stay about behaviour and reviews stay readable. Behaviour must not change.

In this file the name scanner's loop condition breaks after the underscore test, which pushes the colon check onto a dangling continuation line. In formatOrder, the upper and plain branches put their statements on the same line as the if and the else. Other sources have the same kind of drift: wrapped throws, case labels sharing one line, and wrapped string concatenations. So I'm applying one formatter-style layout across the project rather than hand-fixing this file. The rule is to fill the column limit before wrapping, to put if/else bodies on their own lines, and to keep case labels at the switch's indentation.

This has to stay purely cosmetic. The character class accepted by the name loop stays alphanumeric, underscore and colon, and formatOrder still emits a sign, then either UPPER(name) or name, separated by commas. No test needs new expectations. The existing parser and ordering tests should pass unchanged, and that is the check that nothing moved.